When a design is simulated and a PDF report is requested, the PDF carries only a table summarising the simulation check; none of the simulated waveforms appear. Readers of the PDF cannot see how the circuit actually behaves over time without rerunning the tool. The PDF should also include plots of the simulation results whenever the simulation has run, while the text, JSON and plain report outputs stay as they are today.

Today Run calls RunSimulationOptions with the design, mains, JSON flag, separator, the shown buffer, err and a pointer to the optional SimulationReport named checked. When a PDF path is given, it builds an extra list of tables: the parts table, plus pdf::SimulationTable when checked holds a report. WritePdf then receives the content, diode current, time, user time separator and those tables. Nothing about waveforms reaches the PDF. The report probably lacks the sampled traces unless the simulation is asked to keep them, so I pass a new trailing argument, !o.pdfFile.empty(), to RunSimulationOptions so it only keeps plot data when a PDF will actually be written, and plain runs pay nothing.

Inside the PDF branch I collect a vector of plot::PlotDescription from a new pdf::SimulationPlots(*checked, separator), next to the existing table, and hand it to WritePdf as a new field after the tables. When checked is empty the plots vector stays empty, so a PDF without simulation looks as before. Elsewhere RunSimulationOptions needs the extra parameter, the WritePdf input struct needs a plots member, and the PDF writer must render it. A test should confirm that a simulated run with a PDF gets plots, that one without simulation gets none, and that text output is unchanged.